The carry-forward fixture and the other test fixtures each carry their own copy of two chores: running a setup script as the database administrator through raw libpq, and dumping a table as sorted text rows for comparison. The copies have drifted apart: one sets the search path and one does not, and one marks nulls while another prints them as plain text. The fixtures should use one shared way to do each chore, so that every test behaves the same. The setup code for asset changes in the year-building loop should also be short enough to read at a glance.

The carry-forward fixture now includes libpq-fe.h for a single reason: its AsAdmin method. That method opens a PGconn to tk::test::adminServer(), silences notices, runs the script with PQexec and reports a failed status through EXPECT_EQ. The depreciation fixture has nearly the same method, except that it first sets search_path to the account set's schema plus oracompat and public. Rows is likewise a hand-written loop over a recordset. It drops the column named by except after comparing names with lowerAscii, joins the field texts with "|" and sorts the result. The journal test and the import test's rowsOf have their own versions of that loop, and rowsOf writes "<null>" for null fields where the others do not.

The cause is plain duplication. Each fixture grew its own helper, and small differences crept in. The shared test support already has an exec routine that talks to the admin server and throws with the failing SQL attached, and I am adding a schema-scoped variant of it that sets the same search_path. So AddRecords can call the account set's admin entry point instead of a private PGconn. Once AsAdmin goes, the libpq include can go too. AddRecords qualifies every table with the schema prefix s, so having the search path set as well does no harm. One difference to accept: a failure will probably throw now, rather than being recorded as a non-fatal expectation. That makes a broken setup stop the test early, which is better than letting it check against half-inserted records. The SQL text in AddRecords stays the same; only the call around it changes.

For Rows, I delegate to a shared SortedRows that takes the connection, the query and a column to skip. I could keep the local loop and only tidy it, but then the drift between the copies would continue. What I must still check is that the shared function matches the old behaviour for this caller. It has to compare the skipped column's name without regard to case, as lowerAscii did, because the recordset may hand back lower-case names. It also changes how nulls print if it follows rowsOf's "<null>" marker. That is harmless here, because both sides of a comparison pass through the same function.

In BuildYear, each Change is built field by field into a local and then passed to Alter. I replace those locals with designated initializers such as .period = 6, .impairmentChange = 5000. For that to compile, Change has to stay an aggregate, and the designators must follow declaration order. Period comes first in every use, so that part fits. Fields left unnamed take their default member initializers, the same values the old default-constructed locals had. The journal test's ChangeIn passed alterType 3 explicitly, so I need to confirm that 3 is also Change's default alterType before those calls rely on it.

The two separate period == 12 blocks merge into one. The impairment and the transfer to department 4 still come before the administrative asset is added, so the order of operations inside period 12 does not change. The comment about last-month changes taking effect in the new set's first month stays with them.

Tests should show that carry-forward comparisons still pass unchanged, that Rows still leaves out the excepted column whatever case the database reports it in, and that a failing admin script fails the test loudly rather than passing silently.